The capture source paces its frames on a private clock, and every sample is stamped with contiguous times that start from zero. The graph's reference clock and the stream start time given to Run are ignored. As a result, frames do not follow the graph's time. A stall is hidden because the timestamps stay contiguous. Pause and run have no real effect on pacing.

Frames should instead be due at the stream start plus their sample start, on the graph clock, or on the performance counter when there is no clock. The wanted behaviour is:

- A stall leaves a gap, and the next sample is flagged as a discontinuity.
- A paused graph gets one frame.
- Pause followed by run continues the times.
- A request or a graph state change ends any wait.

Today CFramePacer is built around an IPacingClock. TimeUntilDue measures against that clock, and Advance moves the schedule on by one frame time. When a frame is late by more than a frame time, the schedule restarts from the late frame, so nothing bursts. The caller's stream time never enters the pacer. CStreamPacing::Start zeroes NextSampleStart and restarts the pacer. WaitUntilDue(wakeEvent) loops on TimeUntilDue and returns early when the timer's wait reports the wake event. The stamps come from a counter that knows nothing about the graph. That is the cause of the problem: neither Run's stream start nor the graph's clock can reach the schedule, and a stall just shifts the phase while the timestamps stay contiguous.

One option the code suggests is to keep the pacer's clock and wrap the graph's IReferenceClock as an IPacingClock. I am not doing that. Stream time has to survive pause and run: when there is no clock it continues from where it stood, and the clock itself can change on each Run. Folding that into a clock object would hide state the pacing layer needs anyway.

Instead the pacer becomes a pure schedule over stream time. Due(now, frameTime) says when the next sample is due. Take(frameTime) hands out a Slot with start, end and a discontinuity flag. HasTaken and NextStart expose what the paused path and Restart need. The stream-time source moves up into CStreamPacing: graph clock time minus the stream start, or the counter minus an anchor. That also makes the pacer testable with plain numbers, with no clock at all.

For a stall I want neither a burst of catch-up frames nor a silent restart. The next frame is due at once and takes the slot the stream has reached. With 33.3 ms slots and a 100 ms stall after the frame at 66.7 ms, that is slot 5. That frame is marked as a discontinuity, and later frames follow contiguously and are released back on the clock. A frame late by less than a frame time keeps the original slots and sets no flag.

The edge cases follow from that. The first sample after a restart is due at stream time 0 however late it comes, because there is nothing to catch up before it. Restart clears HasTaken and resets NextStart to 0. A new frame time applies from the next sample. A frame time of 0 has no slots to miss, so Due just returns the next start.

The waits need more than one event: the worker's request event plus an event signalled when the graph runs or pauses. So CPacingTimer::Wait takes an array and a count. It returns the index of the event that ended the wait, or -1 when time ran out. Null entries are skipped, and when several events are set the first listed wins. The old single-handle form stays, and the existing test still expects false for a timeout.

The tests should pin down several things:

- With coarse sleeps, every frame is released at or after its due time and less than one tick later, with slots exactly n frame times apart and no discontinuity flags.
- The restart behaviour, the sub-frame lateness behaviour and the stall behaviour described above.
- A frame-time change.
- A real-time run that never releases a frame before its slot start.
- For the timer: an auto-reset event is reported by its index and consumed, a follow-up wait returns -1, and with two events set the first listed wins.